When a lane has a name in a script the product's font doesn't cover, such as a Japanese track name, the rack's rename field shows it as boxes. That happens both when the field opens with that name and while the user types in that script. A name belongs to the user, so it should be readable while it is edited. On machines that have a font able to draw those characters, the rename field should show them. It should keep the kit's own font at the same height whenever the name needs nothing else.

The rename field on the lane rack takes the kit's font from the look and keeps it. Whatever the name contains, every character goes through that one typeface. The product's font has no Japanese glyphs, so a name like "ドラム" comes up as boxes when beginRename opens the field, and again as the user types. The painted lane names are getting the same treatment on both racks. The editing field is the other place a user meets their own name, and it should match.

A text editor draws all its text in one font, so per-character fallback inside the field isn't available. I'll choose the field's font from its contents. If every character of the current text is in the kit's typeface, the field uses the kit font exactly as it does now. If not, it uses an installed typeface that has glyphs for all of it, at the kit font's height, so the field's geometry doesn't move. The fallback lookup lives in kestrel7's glass layer, which is probably the same place the rack's painting gets its fallback. I considered always using a broad installed font for the field and rejected it: ordinary Latin names would stop looking like the rest of the kit.

The choice has to be made twice: once when the field opens with the lane's existing name, and again on every text change. A change made with notification reaches listeners through the message queue, so the switch happens only after pending messages are dispatched, and the test must dispatch them before it checks. The whole text has to be covered by the chosen typeface, including spaces and digits in something like a Japanese name followed by " 2", not only the foreign characters. Switching back to plain "Kick" should restore the exact kit font.

A machine with no installed font that can draw Japanese can't pass any of this, so the test skips there. A shared probe helper answers whether such a font exists. The test sets a Japanese slot name and opens the rename. It checks that every character has a glyph in the field's typeface as the field opens, that the font equals the kit font after typing "Kick", that the characters are drawable again after typing Japanese plus " 2", and that the height is unchanged. Then it cancels the rename.